Two warnings are still shown only in Japanese: the one when a screen quad's texture cannot be created, and the one when a result-number digit texture cannot be created. Other user-facing text in the game can now be shown in the player's chosen language, so these should follow it too. Each warning should appear translated when a translation exists, with the texture index and file name still filled in. When no translation exists it should read exactly as it does today. The file names and paths being loaded stay as they are.

Today `ScreenQuad::SetTexture` and `ResultNumber::LoadTextures` pass the raw Shift-JIS format constants `kQuadTextureFailed` and `kDigitTextureFailed` straight into `FormatMessage` with the index and file name. The result goes to `platform::ShowWarning`. I see that `ShowWarning` now runs its whole text through `Translated`, but that cannot help here. By that point the index and file name are already in the string, so it will not match any catalogue key. The lookup has to happen on the bare format string, before any formatting.

So I include `platform/text/language.h` and do two things, following what the other call sites do for the mesh, wind, device and coach strings. First, I wrap both constants in `N_(...)`. That marks them as translatable, and it probably still leaves them usable as `constexpr const char*`, since the same form is used on other constants. Second, at each call site I pass `platform::Translated(kQuadTextureFailed).c_str()` or the digit equivalent as the format to `FormatMessage`. The temporary `std::string` lives until the end of the full expression, so the pointer stays valid while `FormatMessage` uses it. `kDigitFilePrefix` stays unmarked because it is a file path, not a message. I also reformat the one-line `if` bodies, since the longer calls no longer fit on one line.

One edge case is that `ShowWarning` will then look up the already translated and formatted text a second time. I need to check that `Translated` returns unmatched text unchanged, or this could garble the output. Another is that any translation must keep the `%d` and `%s` placeholders in the same order. `FormatMessage` feeds an int and then a string, and a catalogue entry that reorders or drops them would misformat. That is worth checking in the catalogue tooling, or at least noting for translators.

A test should set up a language with entries for these two format strings and force a texture load to fail. It should then check that the warning received by a stub dialog service is the translated text, with the index and the file name or `image\resultnum` prefix substituted. With no language active, the warning should be byte-for-byte the original Shift-JIS message.